Two problems with SQLite list connections. First, when a list cannot be opened, the password from the connection string can end up in the error dialog, the last error, the list description, the connection info or the log. This happens with any of the accepted forms: plain, mirrored, the installation's stored password, PasswordCR, PasswordCR2, PWD and the Jet form. Second, copying a read-only network list to the private folder takes over names that may already hold other files, and readers share one copy. Each read-only connection should get its own fresh copy, leave other files alone, and remove the copy when it closes.

Today a read-only connection to a network list copies the file into the per-user private folder. That folder is named after the uid and is kept at owner-only permissions. The copy gets the source's file name. If that name is occupied by something that cannot be deleted, the code counts upward and tries bloccato_1.sqlite and so on, logging each attempt along with the exception. So the code deletes whatever already sits under the plain name, even when it belongs to someone else. Two readers of the same network file also land on the same copy, so one closing or recopying disturbs the other.

I want every read-only connection to create a name nobody holds yet. The name keeps the source's stem followed by an underscore and a suffix, and keeps the .sqlite extension. The connection owns that file and removes it when it disconnects. Counting names and deleting squatters cannot give this. A leftover lista.sqlite or lista_1.sqlite from an older copy must simply be skipped, not removed. I also need to check how the current loop decides a name is "free", because it probably tries deleting first. That step has to go. The display side stays as it is: DesDBListino still reports the network path, and GetInfo still starts with "  (" and notes SharedCache=False.

For the test, I seed the private folder with lista.sqlite and lista_1.sqlite holding "altro". Then I open two readers on the same network file. The first copy's parent must be the private folder, its name must start with "lista_" and its extension must be .sqlite. The second reader's path must differ from the first. Both seeded files must still read "altro". After prima.SetConnected(false), the first copy must be gone while the second still exists. The old log-sequence assertions go, since that naming loop no longer exists.

The password problem is separate. A connection string for a missing SQLite file fails in ConnettiConProvider. The text that reports the failure probably carries the connection string, or the already decoded password, into several places. Those places are the posted message, UltimoErrore, DesDBListino, GetInfo and the log lines. I have to find each place that formats the string and strip every password form before any text is built. Doing it once at the point where the failure text is produced is better than patching each consumer, because the log and the dialog would otherwise drift apart.

The edge cases are in the forms. "Password=***" means the stored installation password, read from the registry under Software\Brask\MSDE\ as PSW, so the decoded registry value must not appear. The mirrored "*...*" form and PasswordCR decode to a clear value. PasswordCR2 decrypts, and the decrypted value is what must stay hidden. PWD can be followed by further keys such as ;Mode=1, so cutting stops at the separator. The Jet key contains spaces and a colon. The message must still contain the file path, or the user cannot tell which list failed.

The password test points the registry at a temporary ini file and writes the stored password there. It then runs each form against a path under a missing folder. For each form it expects exactly one posted dialog that contains the path. It checks that the secret, at least four characters so a match means something, appears in none of the texts or log lines. At the end it resets the registry file so other tests are unaffected.